A script can add a model as a level of its own reference, or parent such a model into one of the reference's levels. Loading that model again then never returns: copying the level makes another instance of the same reference, which copies the level again, without end. A copy like that should come without levels, while the outer instance and every later load still get their levels. Freeing all the instances should free the reference, and the model among its levels, only once.

Today `TModelRef::InstanceTo` walks the first `LOD_count` levels and calls `Copy(1)` on each one still alive. When a level is a `TModel` of this same reference, or a master whose child is one, copying it probably goes back into `InstanceTo` for the same reference, and that recursion has no end. I mark the reference as busy while it copies levels: set `copyingLevels` on entry, and if it is already set, skip the copy loop, so the inner instance gets no levels but still counts toward `instancecount`. A small scope guard clears the flag, so it is reset on every way out and later loads copy levels normally. I could instead refuse a self-instance in `AddLODEntity`, but that would not catch one parented into a master after the fact. A depth limit would still build nested copies for no purpose.

Freeing has a matching loop. `TModel::Free` lowers `instancecount` and, at zero, frees the reference, which frees its levels, and this model may be one of them. So the model must drop `reference` before calling `r->Free()`, and return early if it was freed during that call. The test should check several things. The inner level is a `TModel` on the same reference with no level name. Level 0 of the outer instance keeps its name. A later load through a master's child gets "crate level 0" again. Freeing all three leaves `LOD_count` at 0 and the model freed.